When a name's glyphs are drawn, some can be written straight onto the image while others fall back to the painter. Each fallback glyph then becomes its own glyph run, and the painter's pen is changed partway through the name. That is slow for much-used names and mixes two ways of drawing inside one word. Each name should be drawn one way only: written in full, or drawn whole by the painter.

Today NameGlyphs::Draw checks Writable, then calls NameInk::Write glyph by glyph. Write decides and writes in the same call. Where it refuses, Draw sets the pen and calls DrawRun with a single glyph index and position. So a name can end up partly written and partly painted, with one drawGlyphRun per refused glyph. The cause is that the decision and the writing are one operation, so Draw only learns a glyph must be painted after the earlier ones are already on the image. I'll split NameInk::Write into Writes, which checks the sixty-fourths phase, counts a use and reports Usable, and a void Write that only puts the coverage. Draw then asks Writes for every glyph first. I evaluate Writes before the running "written" flag so every glyph still gets its use counted even after one fails; otherwise glyphs later in a name would never reach PainterUses. If all agree, I write them and leave the pen alone. If not, I set the pen and draw the composed indexes and positions as one run, so DrawRun no longer needs lists passed to it.

Write now trusts that Writes said yes, which matters for non-integral or huge x. Counting now happens for whole names, and I'm lowering PainterUses to 128. The test helper must call Writes and then Write, and its use bound probably needs headroom. A test should pin down that one unusable glyph makes the whole name painted with the pen set, and that a fully writable name leaves the pen as it was.